The trace grid in the main window cannot be used from the keyboard. Tab reaches it, but then nothing responds. The arrow keys, Page Up/Down, Home and End do nothing, and nothing on screen shows where the keyboard is. A user without a mouse cannot step through the hops or scroll a long trace.

The grid should keep a current row among the scrolled rows. The navigation keys should move that row and keep it in view, and a visible frame should mark it while the grid has focus. This matters for accessibility and for the planned keyboard-only use of the window, including copying a row.

Today TTraceGrid derives from QAbstractScrollArea, paints its cells in paintEvent through paintCells, and keeps rowCount_ and topRow_. Row 0 is the fixed header and topRow_ is the first scrolled row under it. It does not handle key events of its own. Anything pressed on it probably falls through to the base class scroll-area behaviour, if it does anything at all. No state says which hop the keyboard is on, so there is nothing to move and nothing to draw.

I'll add a currentRow_ to TTraceGrid, starting at 1, with currentRow() and setCurrentRow(int) in the header. setCurrentRow clamps to 1 .. rowCount_ - 1, with std::max(1, ...) guarding the nearly empty table where rowCount_ is below 2. Then it scrolls the vertical bar only as far as needed. If the row is above topRow_, the bar value becomes currentRow_ - 1. If it is at or past topRow_ + visibleScrolledRows(), the value becomes currentRow_ - shown. This assumes the bar value maps to topRow_ - 1, which I should confirm against scrollContentsBy and updateScrollRange. I could have kept the current row at the top of the view or used QAbstractItemView semantics. Minimal scrolling is what list widgets do and avoids jumping, and the grid is not a model view anyway.

keyPressEvent handles Up, Down, PageUp and PageDown (by visibleScrolledRows()), Home (row 1) and End (rowCount_ - 1), and accepts those keys. Everything else goes to QAbstractScrollArea::keyPressEvent untouched, so Tab and the copy key still reach whoever handles them. setRowCount must re-clamp currentRow_ when the table shrinks, before updateScrollRange, or the frame could sit past the last row. focusInEvent and focusOutEvent just forward and update the viewport, so the frame appears and disappears with focus.

Painting happens after paintCells, on top of the cells. I draw a dotted rectangle in the palette's Highlight colour, but only when hasFocus() and currentRow_ >= topRow_. Its top is DefaultRowHeight * (1 + currentRow_ - topRow_), which accounts for the header row, and it is skipped if that lies below the viewport. The width is colLeft(ColCount) capped at the viewport width, so the frame hugs the columns rather than the whole window. Using the palette keeps it correct after a PaletteChange, which already triggers a repaint. Elsewhere the main window gets a keys helper for history-list Enter/Delete and copying, and the tab order should put drgrTrace between lbHistory and tbTime.

Tests should cover several cases. Tab should land on the grid in that order. Down and End should move currentRow() and clamp at rowCount() - 1, Home and Up should clamp at 1, and PageDown should move topRow() just enough to keep the row visible. Shrinking the row count should pull currentRow back into range.